Each benchmark program carries its own copy of the command-line loop for --runs, --child and the sources (DSN[=label], -u USER, -p PWD), and its own copy of the median helper. The copies have drifted: one clamps --runs to at least 1 and another does not. I want one shared way to read the common arguments and compute the median, so every benchmark behaves alike and a new one only has to state its own options.

Today each main() walks argv itself with a local next() lambda that calls usage() when a value is missing. It handles its own options, then --runs, --child, -u and -p (attached to the last source), sends any other dash argument to usage(), and treats the rest as a source. The catalog benchmark wraps --runs in std::max(1, ...), but the rows benchmark takes std::atoi as is, so "--runs 0" there quietly runs nothing. The median body is pasted word for word in several files. I put median() into the shared bench header, and beside it a template reader that offers each argument first to a caller-supplied callback (arg, next), which returns whether it took the argument. After that it handles --runs (always clamped to at least 1), --child, and the source arguments through readSourceArgument, and calls usage() for anything left over. It returns the sources, runs and child flag together in one small struct.

I choose a callback over a table of option names because the programs differ in how they parse values: strings pushed onto a list, atol, clamped atoi. next() keeps the same meaning as before, and usage must not return. I still need to check that readSourceArgument rejects -u or -p before any DSN, and also a bare dash argument, the way the old loops did. Each main() then reads arguments.sources, arguments.child and arguments.runs. A test should pin the --runs clamp, a missing value reaching usage, and a program option winning over the shared ones.